Asking the recorder for a large `--buffer` costs that much memory up front. With a 2 GiB buffer the process holds far more than with a 64 MiB one before the first frame arrives, and the first frame waits for it. During a long run where the writer keeps up, the large buffer still ends up occupying far more memory than the frames actually queued need. A large buffer should be a ceiling, not a cost: a 2 GiB buffer should use about the same resident memory as a 64 MiB one, both at the first frame and after many frames, apart from frames that genuinely wait to be written.

The ring today keeps `n_slots * frame_bytes` of pixels and puts frame i in slot `i % n_slots`. Making the pages lazy would not fix this on its own. That round-robin order walks every slot in turn, so after `n_slots` frames the whole buffer has been touched even if the writer never falls behind by more than one frame. The fix therefore needs two parts. Memory has to come into use gradually, and slot choice has to reuse recently freed slots. If free slots form a stack where the slot freed last is taken first, a writer that keeps up cycles through only a handful of slots. The order of committed frames then needs its own record, because a slot index no longer implies a frame number.

For growing the memory, one obvious route is to fault pages in from the producer as each new slot is first used. That would put page faults on the capture path, which is exactly the first-frame stall I want to remove. Instead I reserve the full address space at creation and let a separate thread prepare it ahead of demand. That thread keeps a margin of a few slots and some tens of MiB beyond the slots used so far, and works in small steps so that slots become usable while preparation continues. It sleeps on its own condition until a never-used slot comes into use, and it wakes waiters whenever more memory is ready.

Several edge cases need care. A preparation failure has to surface in the ring status, not stall the producer silently. Closing has to stop the preparer promptly. The amount wanted must be capped at both the slot count and the reserved size, rounded to the platform's memory granule. Holds from the writer and the newest-frame reader still have to keep a slot off the free stack.

The test should pin the observable promise. I run the recorder twice with 1024×1024 frames, once with `--buffer 64M` and once with `2G`. Each time I read the kernel's high-water mark (`VmHWM` in `/proc/<pid>/status`) once the first frame file exists and again after the hundredth. I then interrupt the run, expect exit status 130, and take the reported buffer count as the number of frames that waited. The 2 GiB run may exceed the 64 MiB run by less than 64 MiB plus five frame-sizes per waiting frame. The factor of five allows for ThreadSanitizer shadow memory, so the bound holds under sanitizers too.